The prompt-button tests keep their own private helpers for a held click and for finding a shown message-box button. New in-play tests need the same things: the kept-command tests, and tests of held keys acting again only for what their press went to. These tests also want a held key and a plain "run the timer for a while" step. The wanted outcome is one shared version of these helpers on the common play rig, used by every test. The prompt-button tests should keep behaving exactly as they do now, with no copy of the same logic left in this file.

Today `PromptRig` in this test file defines two helpers for itself. `Click(x, y, holdMs)` sets the left button down, pushes `LButtonDown`, drains, then steps the clock in 10 ms steps with a drain after each until `holdMs` is used up. It then clears the button and pushes `LButtonUp`. `Button(flag)` returns the shown `CTextButton` of the view's message bar whose `commandId` matches, or null when the message bar is not the modal child. Both tests in this file use them. One taps or holds on spots across each button. The other clicks the centre with a hold of 0.

The need comes from elsewhere. Other in-play tests want the same held click, a matching held key, and a bare timer run. The kept-commands test already defines its own `Click(const CWidget&)` with a different meaning. If `Click` and `Button` stay here, `PromptRig` carries a second copy that can drift from the shared one. So the shared `PlayRig` gains `HeldClick`, `HeldKey`, `RunTimer` and `MessageButton`. `HeldClick` is built on `RunTimer`, which has the same 10 ms stepping loop. I drop the local definitions and call the shared ones, since `PromptRig` derives from `PanelPlayRig`, which probably sits on `PlayRig`; I still need to check that chain. Keeping the old names as thin wrappers would only hide the duplication, and `Click` would read ambiguously next to the other rig's `Click`. Renaming the calls is cleaner.

The behaviour has to match exactly. `RunTimer(0)` runs no steps, so a hold of 0 is still press, drain, release, drain. `MessageButton` keeps the same modal-child guard and the `IsShown` check. `InMap` stays local for now, even though `PlayRig` now has `Section`. It is not part of this cleanup, and leaving it avoids touching a test that works.

No new assertions are needed here. The existing tests pin the behaviour: every button answers a click anywhere on it, tapped or held, and the frame presented by the click no longer shows the prompt. If they pass unchanged through the shared helpers, the move kept their meaning. The held-key semantics belong to the new frame and kept-command tests, not to this file.